The host detail pane shows a host's connection command ready to copy, but you cannot act on it from there. To log in you copy the command and paste it into a terminal yourself. To put a public key on the host you leave the app and run ssh-copy-id by hand. Both are common things to do right after picking a host. The detail pane should let me connect to the shown host in a terminal with one click, and should let me start installing a public key on it, with the host already chosen.

Right now HostDetailView builds a header with Edit and Delete buttons, and a command card with a "CONNECTION COMMAND" caption, a stretch and a copy button. Edit and Delete reach their owner through callbacks passed to the constructor. HostsDetail builds a new view on every refresh and wires those callbacks to the HostsState. The view offers no way to ask for a connection or a key install. HostsState is gaining connectRequested and keyInstallRequested signals so that the window's connect actions can answer them from any source: the detail, the list or a menu. So the view only needs to announce the request.

I'll give HostDetailView two plain signals, connectRequested and installKeyRequested, rather than adding two more constructor callbacks. The callback list is already long. Signals also let HostsDetail connect them to state_.requestConnect(shownHost) and state_.requestKeyInstall(shownHost) without changing the constructor's signature. In the header a Connect QPushButton goes before Edit. It carries the terminal icon, an accessible name, and a tooltip built with Shortcuts::tip from Shortcuts::connectToHost(), so it advertises the same shortcut as the menu action; that means including shortcuts.h. I'll set autoDefault to false so Return in the pane doesn't trigger it by accident.

The install entry fits the command card best, since ssh-copy-id is closely tied to that command. I'll add it as an auto-raised QToolButton with a key icon and caption font, styled like the copy button, and place it between the stretch and the copy button. Its focus policy will be StrongFocus so it is reachable by keyboard. Both buttons get object names, connectHostButton and installKeyOnHostButton, so tests can find them. A test should click each one and check that HostsState emits the matching signal with the shown host.